The SBML converter's fuzz check still assumes the old markup scanner: it reads lines through the old line-end helper, expects an "unclosed quote" refusal and an "unexpected end" at the last line, and only ever feeds the converter a zero-terminated string. Now that the converter reads through the XML parser, the check should follow the parser's reading of lines and refusal words. It should also cover the whole text, zero bytes included. Without a zero byte, the whole text must convert exactly as its zero-terminated part does. With one, it must be refused at or before the zero byte's line.

The fuzz target converts the input as a C string and checks every refusal's "line N: words" against the file's own lines. To get those lines, `lines_of` takes a `const char *` and runs it through the old line-feed helper, which stops at the first zero byte and rewrites CR LF and lone CR as line feeds. `check_named_line` pins "no <model>" and "unexpected end" to the last line. `mark_of` maps refusal words to the text the named line must hold, matching every table entry as a prefix. The entry for "unclosed quote" expects a double quote on the line.

The converter and the other XML readers now read through the shared XML parser, so the check should count lines the way the parser does. I'll build the line storage from the parser's own text of the document and have `lines_of` take a `std::string_view`. Existing callers that pass `sbml.c_str()` still get the zero-terminated part, because the implicit conversion stops at the first zero. A new call with the whole `std::string` sees everything past it. This keeps the old reading without a second function, and the reading can't drift from what the converter sees.

The refusal table changes with the parser. A stray quote is no longer something the parser refuses by that name, while a bare '<' with no name after it is refused as "no element name", so that entry replaces the quote one. "unexpected end" leaves the last-line rule: the parser probably names the line where it stopped, and a document without a model is the only refusal tied to the end. Prefix matching also becomes too loose, since the parser's words may begin like a table entry and then say something else. So an entry ending in a quote, like "species '" or "no 'species'", still matches as a prefix, because the name follows it, and every other entry must equal the words exactly. "NUL byte" gets its own case: its named line must hold a zero byte, which `shown` would not reveal.

The main new test is the whole-text entry point, `sbml_to_reaction_text` with a `std::string_view`. Without a zero byte, it must agree with the C-string call on every count: converted or not, the same refusal, the same text. With a zero byte, it must refuse, with a non-empty refusal. That refusal must pass `check_named_line` against the whole text's lines, and its line number must be no greater than the line holding the first zero byte.

That line is counted in the parser's text, by counting line feeds before the first zero. The raw input would miscount whenever lone CR ends come before the zero. "At or before" is the right bound rather than "at". A fault earlier in the document, such as an unclosed comment, may be refused first, and the parser need not reach the zero at all.

An edge case is a zero byte inside what would otherwise be a fine document. There the C-string call may convert the truncated text while the whole-text call must refuse, and the check allows exactly that split. The reader changes in the other files go with this, and the header comment should say the whole text is read zero bytes and all, and that the last line only answers for a document without a model.